When a recording of a still screen only writes a picture when something changes, the probe reports its frame rate as the few frames a second that ffprobe guesses (for example 3.67) rather than the real rate its pictures are timed on (for example 60.97). A join then converts moving parts down to that low rate. The probe should report the true grid rate for such MP4s. Files whose timestamps jitter, such as a phone recording at 29.97, should keep the rate they have today.

Today the header declares a forward declaration of nothing MP4-related. ParseMediaProbe fills MediaPictureStream::frameRate from the encoder's base rate ("tbr") or, failing that, its average. For a sparse still-screen recording that average is tiny, and a join that follows it ruins the moving parts. The sample tables of the MP4 hold the truth: every duration is a whole multiple of one step. So I am declaring UseSampleGrid(const Mp4Movie&, MediaPictureStream&) here, with Mp4Movie forward-declared to keep this header light. ProbeMedia calls it after parsing when the file is readable and has a picture. It relies on a new Mp4Track::grid(), which returns 0 for an implausible step. The cap kMostGridFps of 1000 rules out jittery clocks such as 90000-tick phone timestamps.

I only raise the rate, or lower it by at most 0.005: if the grid rate sits below the probed rate by more than 0.005, the probed rate stands. The text has to match how the encoder prints a rate, so I want "60.97" and "30", never "30.00". The test should pin all three cases: the sparse 12194/200 grid giving 60.97, an even 15360/512 track giving "30", and the jittering 90000-tick track leaving "29.97" as it was.